FileReader can only parse text by opening a document file. Achievements and score files should be parseable from bytes already in memory as well, so that a fuzzer can round-trip most inputs without touching the documents folder, and so that a file is opened and read only once.

Today FileReader's only constructor opens the named document with myFopenForDocument, measures it with getFileSize, mallocs one byte more than the size and freads into that buffer. The allocation, the NUL terminator that lets a final line without a line end be handled like the others, and size/finished are all set up inside that file path. Callers that already hold the bytes, such as score or achievements text read once through readDocumentBytes, have no way to hand them over. Writing the bytes to a temporary file just to read them back would waste the speed the fuzzer needs.

I'll add a second constructor taking a pointer and a length, and move the buffer setup into a private take() shared by both constructors. take() copies the bytes and sets failedToOpen when the length is over 0x7FFFFFFE or malloc fails, so size still fits in an int. The header needs <cstddef> for size_t. A test should check that empty input gives no buffer and that a last line without a line end is still read.